When the graph lets go of a decoded source, the main thread can stall. The cache's destruction waits for any decoding thread still at work on it. At low priority on a busy machine, one chunk can take tenths of a second, so the UI freezes. Letting go of a source should return at once, and the cache should be destroyed off the main thread once nothing decodes it any more.

Today a DecodeCache's destructor waits for the decoding threads to leave it, probably through DecodePool::remove, which blocks on released_ until no busy thread holds the cache. Whoever drops the last shared_ptr therefore pays that wait. When that is the main thread retiring a source, the wait can last as long as a low-priority decoding thread needs to finish its chunk. I'll add DecodePool::dispose, which takes the shared_ptr, queues it, and returns. A dedicated disposer thread swaps the queue out under its own disposalMutex_, drops the lock, and clears the batch there, so the blocking destructors run on that thread. I keep the disposal state separate from mutex_ so the destructors' own calls into the pool don't deadlock against it. I don't run disposal on a decoding thread, because that thread could end up waiting for itself to leave the cache.

In the pool's destructor, the disposer must stop and be joined before the decoding threads are told to stop. The caches it still holds need those threads to release them. The disposer exits only when it is stopping and the queue is empty, so nothing queued is leaked. A null pointer passed to dispose is ignored. AudioGraph's retire presumably has to hand its caches to dispose, which still needs a look. The test should give a cache a custom deleter that records which thread ran it. It then schedules, stops, retires, renders once and publishes. It checks that the deleter ran, and not on the test thread.